Editing or deleting a project now fails whenever another copy of the program, or another program, has added or removed projects ahead of the one the window showed. The project is still in the file and unchanged, only at a different position, yet the user is told it changed elsewhere. Deletion also depends on a shared "current selection" rather than on the project the warning actually named. The change should land on that same project wherever it now sits. It should be refused, and write nothing, only when that project was changed, was removed, or cannot be told apart from an identical copy.

Today `updateProject` and `removeProject` both go through `stillShown`. When the caller passes what the window showed, that check compares the project at the given index with it and refuses with `changedElsewhere` and `Failure::Kind::noProject` on any difference. `removeProject` takes no index at all. It reads the global `selectedIndex`, and after a successful removal it sets `selectedIndex` to the old end and copies the values now at `end - 1` into `shiftName`, `shiftBrief` and `shiftPath`. So the check is all-or-nothing at one position, and deletion is tied to shared state that any window may have moved.

The cause is that position stands in for identity. If another writer inserts or removes a project earlier in the file, the shown project shifts by one. The comparison at the old index then fails, or matches a different project by coincidence. Refusing is correct when the project itself changed. It is needlessly strict when only its position changed, which is the common case of two instances sharing one file.

I'll replace `stillShown` with `whereShown`, which returns the index the change should act on. It refuses with the caller's "select one" text when `index < 1`, or when there is no shown project and `index >= realEnd`. Without a shown project it acts at the index as given. With one, it asks `whereNow`, shared through the header, so the main window's list can use the same rule. That returns the index itself while it still holds exactly the shown values. Otherwise it returns the single index that holds them, and 0 if there are none or more than one. Zero becomes the `changedElsewhere` refusal. I could match on name alone or take the first match, but with two identical projects that risks editing or deleting the wrong one, so ambiguity has to refuse. Both operations now return the index they acted on, and `removeProject` takes the index explicitly and no longer touches `selectedIndex` or the shift globals. Every reader of those globals still needs a look, since they won't be updated here anymore.

Edge cases: with a shown project and an index past the current end, there is no early refusal and the search still runs, so a shrunken file can still locate the project. An index of 0 always means nothing selected. When removing the last real project, the existing loop must still place an end marker where the file had none. I'm keeping that logic and only starting the loop at the located index rather than at `selectedIndex`.

Callers change with this. The header gains a `ShownProject` (index plus values) and documents the new rule. `scan` gets an overload that hands each project's values from the same reading, so the main window can keep rows and re-find its selection after a refill. `readListed` resolves a list row into what the file holds now. The delete window stores a `ShownProject` handed in by the main window and passes both index and values to `removeProject`. The menu actions now take the shown project rather than a bare index, and their implementations need updating to match.

Tests should pin down several cases. A change applies at the original index when nothing moved. It follows the project after an insertion or removal earlier in the file. It is refused and writes nothing when the values differ, when the project is gone, or when two identical copies exist. It acts at the raw index when nothing was shown. Removal returns the index it removed and keeps the end-marker behaviour intact.